When an order is queued for sending, the client's password is written in plain text as the second line of the order's files.txt in the Queue folder. Anyone who opens that folder can read it. The password should no longer be readable on disk. Orders queued by an earlier version, whose files.txt still holds the password in plain text, must keep loading and sending after a restart. No user should lose a pending order because of this change.

Right now TSendQueue::AddEntry builds the manifest as login, newline, password.toUtf8(), newline, then the file entries. Load reads the first two lines back, and both go through QString::fromUtf8. So the password sits in the queue folder as readable text for as long as the order waits. The program already hides remembered credentials with RememberCipher in hex, in the code behind Hidden and Shown. I'll move that pair into a shared HiddenText/ShownText beside RememberCipher so the send queue uses the same scheme and doesn't copy it.

The hard case is old manifests. A plain password could be any text, even valid hex, so checking whether the line decodes as hex would misread some of them. Instead I'll put a fixed "rc4:" prefix in front of the hex. When reading, ShownPassword deciphers only a line that starts with the prefix and keeps any other line as plain UTF-8, as it is read today. Hex output never holds a newline, so the line-based format still holds. A plain password that happens to start with "rc4:" would be misread. I accept that risk. The login stays plain.

The restart test should open files.txt for one queued order. It should check that the login line still reads "demo" and that the password line no longer equals "demo". Then it should rewrite the other order's password line as plain "demo", as an older version would have left it. After reloading, both orders should still resume and send.